The main window cannot work with other databases. Opening a database in the previous format or in Jet format fails instead of being converted, and there is no way to import references or styles from another database. Users of older versions need both to move their existing data over.

Today FrmMenu::AbreBd hands the path straight to AbreBanco. An older or Jet file is never examined or converted first. The menu items for importing references and importing a style are not connected to anything. In the header I'm declaring MnuImp_Click(int), MnuImpEst_Click and LigaEventosImportacao, which LigaEventos will call next to the other event groups. I'm also declaring two helpers. ConverteSePreciso runs before AbreBd opens anything and returns false only when converting the main database fails. EscolheFonte checks an import source once for both imports: it rejects a cancelled choice, a missing file, and the database that is already open. Keeping all of this in its own FrmMenuImportacao.cpp stops the menu file from growing.

There are edge cases. An agenda.age Jet file next to the database gets converted too, but if that fails the main database should still open. For the source check, MesmoArquivo compares by filesystem equivalence rather than by path string, so two different spellings of the same file are caught. Tests should use CopiaLegado to copy legacy Jet files and then check three things: the converted file opens, importing from the open database is refused, and a style already present in the target is skipped.